On a class tab, once I press Erase the fields empty and the Add button comes back, but the instance list still shows the instance I was on. Choosing that same entry again does nothing, so the only way to get it back is to pick another instance first and then return to it. The same goes when I have typed over an instance's fields and want to throw those edits away: choosing the instance already shown should reload it. Any choice I make in the instance list should show that instance, including the one already displayed.

Right now `ClassTab` connects the `Instance` combo's `currentIndexChanged` to `ShowInstance`. That signal fires only when the index actually changes. After Erase clears the fields, the combo keeps its current index, so picking the same entry emits nothing and the instance stays hidden. Because `currentIndexChanged` also fires on programmatic changes, `Load`, `Add`, `Delete` and `SelectInstance` each wrap their combo edits in a `QSignalBlocker`. They then call `ShowInstance` themselves where it is needed.

I'll switch the connection to `QComboBox::activated`. It fires only on a user choice, and it fires even when the chosen index is the current one, which is exactly what's missing. One could instead keep `currentIndexChanged` and have Erase reset the combo to -1 so any later pick counts as a change. But the list would then stop showing which instance was being edited, and it still wouldn't let the user discard typed edits by re-choosing the shown entry. With `activated`, programmatic calls like `clear`, `addItem`, `removeItem` and `setCurrentIndex` no longer reach `ShowInstance`. So every `QSignalBlocker` goes, along with the include. `SelectInstance` keeps setting the index and then calling `ShowInstance` explicitly, so `Load`, `Add` and `Delete` behave as before.

For edge cases, `Delete` sets the index to -1 and only selects `count - 2` when that is not negative. With no signal from the -1 step, an emptied class still leaves the fields as they are, matching its comment. `activated` passes the chosen index, which is the slot `ShowInstance` expects.

Tests that drove the list with `setCurrentIndex` relied on `currentIndexChanged` and will now see nothing. The test editor needs a helper that sets the index and emits `activated`, mimicking a real user pick. The delete and erase tests should use it, and so should any new test that picks a function code from `MB_IO_type`. The key test choses an instance, presses Erase, and then chooses the same instance again. It should find the instance's values back in the fields, such as its `MB_ID`, with EraseMB visible again and AddApp hidden. It should also confirm that choosing a different instance still works.